The integrate-file and kernel/partition writers all append their generated text to a plain standard string passed by reference, and the output stream's text is one too. Each writer is therefore tied to that one container, and any change to how generated text is built has to touch every signature separately. I want the address-space object writers, like the other generator writers, to write into the project's shared text-buffer type for generated output. The emitted text must stay byte-for-byte the same: same tasks, objects, connections, links and spacing.

Right now every helper in the address-space writer takes or binds a std::string& as its output. WriteInitialTask, WriteSystemTask and WriteFixedObjects each grab a local reference to w.out. WriteKernelLink and WriteOwnConnection take out directly. WriteAddressSpaceObjects receives it from the caller and packs it into an AddressSpaceWriter along with ctx, lookups, partition and the kernel flag. Nothing in the text itself is wrong. The issue is the type. The output stream's text member, the integrate-file writer, the kernel object writers, the linker additions and the object list writers are all moving to the common TextBuffer, so this file has to move with them. If it doesn't, WriteAddressSpaceObjects can't be handed the buffer that the integrate writer now holds as file.text.

The change itself is mechanical. Each std::string& used as an output sink becomes TextBuffer&, both in the local aliases and in the parameters of WriteKernelLink, WriteOwnConnection and WriteAddressSpaceObjects. Its header declaration changes with it and includes util/text_buffer.h. I could keep std::string here and convert at the boundary, or add a bridging overload. I'm not doing that, because it would mean copying or adapting text in the middle of the output path, and it would leave this file as the odd one out. Switching the type everywhere keeps one sink type from the stream down to the smallest helper.

A few other things have to follow. The AddressSpaceWriter struct probably stores out as a std::string& member, and its definition still needs a look, because the aggregate initialisation in WriteAddressSpaceObjects only compiles once that member is TextBuffer&. BeginObject, EndObject and the APPEND_FORMAT macro all receive out here, so they need to accept TextBuffer; I should check where they're declared. The code depends on the buffer supporting += with string literals, and elsewhere with a c_str() pointer. In the object-list writer that append is documented to stop at a NUL byte, and that behaviour has to survive. APPEND_FORMAT is fed "%%", "0x%x" and "%d"/"%s" forms, and these must format exactly as before. Any string-only calls on out elsewhere, such as size or find, would also need checking.

Because the output is meant to be unchanged, the test that matters is a golden comparison. I'd generate integrate files for a kernel partition and for ordinary partitions, with and without PerApplicationTables, with NoObjects both zero and non-zero, and with ARINC objects in use, then compare them with the current output byte for byte. That should cover the Initial task block, the error-process system tasks, the kernel links and the own connections.